Several windows each carry their own copy of the same double-buffered WM_PAINT code, skin-button mouse dispatch and owner-drawn popup menu forwarding, and the copies have drifted. The main window captures the mouse when a button is pressed. The hardware monitor's section buttons do not, so a press followed by a release outside the window never reaches them. The hardware monitor should paint, track hover and press, and draw its popup menu the same way as the other windows. That keeps behaviour consistent and stops the next fix from having to be made five times.

`TfrmHardMonitor::OnMessage` handles WM_PAINT by hand. It creates a compatible DC and a bitmap clamped to at least 1×1, runs `Paint` into it, BitBlts the result and deletes the DC. Each mouse message calls a different `FSections` method: `MouseMove` or `MouseLeave` followed by an invalidate, `MouseDown`, and `MouseUp`, which returns the section id. WM_MEASUREITEM and WM_DRAWITEM go to `dpmn1.MeasureItem` and `dpmn1.DrawItem` separately. The same shapes appear in the soft monitor, the main window, the report list and the info tree view. Only the main window calls SetCapture on press and ReleaseCapture on release, which is how the copies have drifted.

I'll give each of these concerns one home and have the window forward to it. The buffered paint becomes a helper in a shared BufferedPaint header that takes the window and a lambda calling `Paint(dc)`. The four mouse messages fall through to a single `TSkinButtonSet` entry point. It decodes the lParam, sets capture when `MouseDown` reports a hit, releases capture on button-up only if this window holds it, invalidates when hover state changes, and returns the clicked id. The menu messages share one owner-draw call on `dpmn1`. I could add capture to this window's existing switch instead, but that patches one copy and leaves the others to drift again. The local `point` is then unused here, so it goes.

I need to check the edge cases. The old code clamped the bitmap size to 1 so a minimised or zero-height client was never handed to CreateCompatibleBitmap. The shared helper still needs a look to confirm it guards that case, because the main window's copy had no clamp. With capture, a release outside the window now arrives here. `MouseUp` should then return 0 because the point misses the pressed button, and it should clear the pressed state. WM_MOUSELEAVE must never produce a click.

A test should show that pressing a section button and releasing over it opens that section, and that dragging off and releasing outside opens nothing and leaves no stuck pressed state. Hover highlighting should appear and clear on leave. The popup menu should still measure and draw its items. Resizing the window down to nothing should not fail in paint.